When naming the nation, typing a character that a save file cannot hold (an emoji, for instance) simply does nothing. The line edit refuses it silently, exactly as it refuses a name that has grown too long, so the player cannot tell whether the character is unsupported or the name is full. The dialog should say in a short line why such a character was refused, using the translated text. That line should go away at the next edit. A name cut off for length should not show it.

Today NationNameValidator::validate converts the input to Shift-JIS and returns Invalid for any of three reasons: the encoded size exceeds kNameShiftJisLimit, the width with the nation suffix exceeds kNationNameWidth, or the Shift-JIS text has more '?' than the UTF-8 text, meaning some character could not be encoded. QLineEdit only sees Invalid and emits inputRejected. Nothing tells the dialog which reason applied, so it cannot explain anything. The dialog builds the validator inline and never keeps a pointer to it.

I'll move the '?' comparison to the top of validate and record its outcome in a mutable bool, unstorable, before returning Invalid. Running it first means the flag is fresh on every call, including calls that are later refused for size or width, and an unencodable character gets reported even when it would also overflow. The dialog keeps the validator pointer. It adds a hidden label with the NameNotStorable string and the object name "refusal". On inputRejected the label shows exactly when validator->unstorable is true. On textEdited it hides. A separate signal or a subclassed line edit would work too, but a flag read straight after the rejection is the smallest change. It relies on validate having just run for the rejected text, which is probably how inputRejected is emitted, but I should confirm that. NameNotStorable has to exist in the string resources for every language, which still needs a look.

The test should commit an emoji through an input method event and check that the refusal label is visible with the NameNotStorable text. It should then commit ヤマト and check that the label is hidden again. Finally it should type past the length limit and check that the label stays hidden while the name is still truncated to ヤマトあああああ.